Today an e-mail account only describes how mail is sent. Nothing records how its incoming mailbox should be read. Users whose mail server offers IMAP, or needs TLS, STARTTLS or a private CA bundle, cannot configure the inbox check for it. Each account needs to store its incoming protocol, its connection security and an optional CA file. These settings must survive saving and editing.

The account class holds sending details such as ServerToUse, DeleteMessages and the batch limits. It has no field saying how the incoming mailbox is reached, so the inbox check can only assume one protocol and one kind of connection. I'm adding three plain strings to the class: MailProtocol, MailSecurity and MailCAFile. Strings match how ServerToUse is stored and read back through row.text. Empty values mean the defaults, POP3 and STARTTLS, and an empty CA file means the system store. Existing rows with no value therefore keep working without a migration of their contents. The accepted values go into shared constants next to the account-type constants, so the dialog and the mailbox reader compare against the same text.

Other code has to change with this. SaveToAccess has to write the three columns and EmailAccountFromRow has to read them, and the table probably needs those columns added. CopyEditedAccountFields must copy them, or edits will be lost. I still need to check whether InitValues should fill in the defaults or leave empties to mean them. Tests should save and reload an account and confirm all three values come back, confirm that empty values are treated as POP3 and STARTTLS, and confirm that editing keeps them.